Building the Gram matrix of sinusoid columns in SinusoidGram::productsOf is slower than it needs to be when many columns hold a single basis term, which is common. Every pair currently goes through the general per-term loop and re-indexes the basis table. Speed this case up while keeping every entry of G bit-for-bit identical to what the function produces today, so downstream results don't drift.

Today, for each pair a ≤ b, the inner loop walks the terms of column a between first[a] and first[a+1]. If column b has one term, it multiplies each a-term coefficient by (0.0 + cb * basis_[ta*width + tb]). If b has several terms, it uses the precomputed with_ row for b. If b is empty, the entry stays 0.0. When column a has exactly one term, that inner loop runs once, yet the generic setup runs again for every b. I plan to check the size of column a once. If it is one term, I hoist its coefficient ca and a pointer to its basis row, then fill the row of G directly. A single-term b reads row[tb] and a multi-term b reads with_[b*width + ta]. I also cache xa and xb for the general path, which changes nothing else there.

The main constraint is exact equality. The general path computes 0.0 + ca * (0.0 + cb * basis), and the fast path must use the same association, including the explicit 0.0 additions. For a multi-term b it must compute 0.0 + ca * w[ta]. For an empty b the fast path computes 0.0 + ca * 0.0, which equals +0.0 for any finite ca. A non-finite coefficient would give NaN where the old code gives 0, so I should confirm that coefficients are always finite. A test should compare G from both paths bitwise. It should mix single-term, multi-term and empty columns, include negative coefficients, and cover the diagonal entries where b equals a.